Belvoran can now run as a system service, but the command-line remote commands (asking status and the like) only look for a copy run by the calling user. On a machine where only the packaged service runs, they report that no copy is running. They should reach the service instead, so administrators can query and control it from a shell.

Right now RunRemoteCommand sends the request line to SingleInstance::DefaultSocketPath() through AskControl and switches on the result. NoServer prints "no running copy of Belvoran for this user" and returns kNotRunning. The service's lock path comes from RUNTIME_DIRECTORY (ServiceLockPath), so its socket is under the service's runtime directory, not at the user's default path, and the client never finds it. The environment variable is set only inside the service, so the client can't read it. I'll hard-code the packaged location, /run/belvoran/belvoran.lock.socket, as a fixed constant.

The lookup order matters: the user's own copy comes first, and the service is the fallback. I fall back only on NoServer and only if that socket file exists, so other failures are reported as they were. If the service's socket can't be reached either, the existing messages still apply, though the NoServer text names only "this user" and may deserve a look. Permissions on the socket probably decide who may ask, likely root or the service's own user. A test should check that NoServer with no service socket still returns kNotRunning, and that the fallback is tried only on NoServer.